The test helper that converts a file always opens the encoder with default behaviour. The encoder can now be told to give a video with no sound track a silent sound part. Tests need to ask for that while still getting the usual convert-and-collect flow, so the feature can be checked end to end.

Today ConvertFile in the test helper header opens the source with NewTranscoder, starts Transcode and collects the run's messages, leaving the transcoder open. Its doc comment says it returns NewTranscoder's result. The encoder library now has NewTranscoderEx, which takes open flags such as KDX_OPEN_ADD_SILENCE. A test that compares a silent video against the same video with sound has no way to pass that flag through the helper.

I could write a second helper or change the signature for everyone. Instead I am adding a trailing uint32_t flags parameter that defaults to 0. Existing callers keep compiling and behave as before, since NewTranscoder is NewTranscoderEx with no flags. The implementation calls NewTranscoderEx with the flags and a null reason pointer, because the helper only reports the HRESULT. I am rewording the comment to say it returns the opening's result. The new silent-sound test should show that the silent part matches the picture length and that the pictures come out byte-identical.